The merge benchmark measures whole merges only. It says nothing about whether the store search's substring index earns its keep against the obvious alternative, a plain substring search over the store texts. I want the benchmark's default run (no arguments) to also report the index against a plain search at 1,000, 10,000 and 100,000 stores, with timings in milliseconds and the ratio. It should check that both searches give the same answers. That way we can see the index's advantage and how it grows with the store count, and catch a regression in either speed or correctness.

Today the no-argument run of merge_bench times generated merges. These are exact matches at 5,000 and 10,000 stores, code/name-rule keys at 50,000 and 100,000, and a realistic mix of 100,000, each the median of five runs. The run then prints the doubling and I/O ratios and returns. The `<working-dir>` mode does a single merge. Nothing isolates the store search, so the cost of the substring index (qv::SubstringIndex) cannot be weighed against a simpler search. The suffix-array construction behind it is also being reworked, which makes a direct comparison timely.

For the baseline I pick the plainest sensible search. I join all store texts into one contiguous string, with a '\0' after each text, and keep the start offset of each text. A query is one `std::string_view::find` over the joined string. I then map the hit back to its text by upper_bound on the starts, minus one. The separator matters. No name part contains '\0', so a match can never straddle two texts. Looping over texts calling find on each would also work, but it is slower for no reason and makes the comparison unfair to the baseline. One contiguous buffer is the strongest simple competitor.

Both searches take the same `std::vector<std::string_view>` and expose `firstContaining(part)` returning an optional index. That lets one template, `timeSearch<Search>`, time build plus queries under the existing `median` helper. The workload reuses `mergeInputs(stores, Mix::codeRule)`. Texts come from column 2 of each list row. Queries are `storeName(i)` for the odd i below the store count, which are the stores the code-rule mix sends past the code rule to the name rule. Construction sits inside the timed lambda, so the index's build cost counts against it, which is honest.

For correctness, each search sums its answers, with `value_or(0)` for misses. If the two sums differ, the benchmark prints that the searches disagree. This is a cheap check, not a proof, but it catches gross divergence. It also keeps the compiler from discarding the work.

The plain search grows with the square of the store count: half the stores each scan the whole buffer. At 100,000 stores I expect it to take seconds, so I run it once there rather than kRuns times. The index keeps kRuns everywhere. The printed table has stores, index ms, plain ms and plain/index. The file's header comment should describe this new section. The new code needs `<optional>`, `<string_view>` and the substring_index header. I also need to check that `<algorithm>` is available for upper_bound, through an existing include or by adding it. `compareStoreSearch()` runs at the end of main, after the existing ratios, so the earlier output is unchanged.

For testing, what matters most is that the two searches agree on every query, including misses and hits in the first and last text. I also want to confirm that a part cannot match across the separator. A unit test of SubstringIndex against this plain reference on small inputs would pin that down. The benchmark's disagreement line is the runtime guard.